On the input sheet, closing a record that is already stored ends the sheet silently once the starred fields are filled. Anything the dealer typed afterwards and never stored is lost without warning. Closing should ask first when a page holds unstored input.

At present `canClose` in `CSheetEingabe` asks question 532 only for a record that has no position yet. For an existing record it checks `starredFilled` and returns true, so edits typed after the last store disappear without a question. The base sheet is getting `confirmDiscard`, which asks 532 only when some page reports `hasUnsavedInput`. I keep the starred check and its message 2005 first, then hand over to `confirmDiscard` rather than always asking. Always asking would nag the dealer after every clean store.

The new-record branch stays as it is. That input has never been stored, so asking every time is right there. `hasUnsavedInput` compares each field with what the page last showed. After `OnSpeichern` stores the record, it marks the pages stored but not shown. The stored text would then still count as unsaved and trigger the question. So `OnSpeichern` also has to call `markShown` on `m_waffe` and `m_vorbesitzer`.

Tests should pin down three cases. Closing straight after a store closes without a question. Closing after typing into a stored record asks, and No keeps the sheet open. Missing starred fields still give 2005.